The benchmarks report how long the player takes to identify a list of files, but give nothing to set that figure against. We cannot tell how much of it is mplayer's own work and how much is ours, now that passes overlap with walking their output. I want each run to also time mplayer identifying the same names exactly as a shell would run it, with output piped to a reader, and to report that bare time beside ours. Repeated runs should be summarised by a proper median, also for even counts, so the comparison is fair.

The helpers offer only a median over a QList, which sorts and takes the element at size/2. For an even number of samples that is the upper of the two middle values, not their mean. For the bare baseline I want a median over plain doubles that averages the two middle values when the count is even. I also need a monotonic millisecond clock read through clock_gettime, so wall-clock changes cannot skew a run.

For the baseline I fork and exec directly rather than use QProcess. The reference should be the command as "mplayer -identify -v -frames 0 -vo null -ao null names 2>&1 | cat >/dev/null" runs from a shell, with no event loop or reader of ours in between. Output still goes through a pipe, because mplayer may behave differently when writing to a pipe than to a terminal or file. A name that starts with '-' gets "./" in front so mplayer takes it as a file and not as an option. Stdin comes from /dev/null so mplayer reads no keys. I create the pipe with O_CLOEXEC: dup2 gives the child's copies on 0, 1 and 2 without the flag, and the original ends close on exec. After both forks the parent closes its own ends, otherwise cat never sees end of file. The clock starts before the first fork and stops after both children are reaped. If the pipe cannot be made, I return -1 so the caller can tell a failure from a timing.

The bench should check that a name starting with a dash reaches mplayer as a file. It should also print the bare median next to ours so the overhead shows up.